When a JPEG is drawn smaller with smooth filtering, the lazy loader decodes it at a reduced scale and then stretches that decode again to the exact drawn size. The second stretch adds little, because the scaled decode is already a fraction of the full picture. It is extra resampling work on the decode thread. A JPEG should keep its scaled decode whole. Only pictures of other formats, which can only be decoded at full size, should be stretched to the size they are drawn. The tests should expect that behaviour and no longer expect the old one.

In `Prepare`, the fitted size is set to the drawn size whenever `fitted` holds and the draw is smaller than the picture on both axes. The JPEG check plays no part. The worker then decodes a scalable job with `DecodeJpegScaled` at the wanted denominator and passes the result through `Fit(fitW, fitH, ...)`. So a JPEG goes through two reductions: the decoder's own scaling and then a stretch to the drawn size. The scaled decode already gives most of the memory saving. For example, the test's 400x200 JPEG drawn at 60x30 is decoded at a quarter, 100x50. The extra stretch costs work on the worker thread and probably makes the texture depend on one exact draw size. Fitting pays off mainly for pictures decoded whole.

I will add `!scalable_` to the fitted condition in `Prepare`, so fitW and fitH stay 0 for JPEGs. The scalable branch in the worker will return the `DecodeJpegScaled` result directly and skip `Fit`. The non-scalable path still decodes whole and fits as before. I considered keeping `Fit` in the worker and letting it do nothing when the size is 0. Making the worker branch independent of the fit fields states the rule more clearly. I will also update the comments on `fitW` and in `Prepare` to say that only a picture decoded whole is fitted.

The test that expected a smoothly drawn JPEG to hold exactly 60*30*4 bytes and to match a stretched quarter decode now describes the old behaviour, so it goes. The `decoders.h` include was there only for it. The existing smooth-draw test for a format decoded whole still covers fitting. A replacement test could pin down that a JPEG drawn smaller holds its whole scaled decode, 100x50 in that example, and draws the same as that decode loaded directly. I still need to check whether such a test exists elsewhere.